Making or restoring an uncompressed copy of a database file pushes every byte through this process. The bytes are read into a buffer and written back out, even when the source and the target are both ordinary disk files. For large tables this costs memory bandwidth and time that the operating system could avoid by copying inside itself. Plain copies between disk files should be done by the system where it can. Everything else should behave as today: the bytes written, progress reporting, error codes and the final file positions. Compressed copies and files held only in memory keep working as they do now.

Today `WriteCopy` finds the source's size, seeks the source to its start and streams everything through a `TWriteStage`. When `compression` is zero it just passes raw bytes along. `ReadCopyOfTotal` does the reverse for a stored copy of `totalBytes`. It either skips over the bytes when there is no destination, or allocates a buffer of at most `CopyTransferSize` and loops reading and writing. In the uncompressed case neither path does anything with the bytes except move them, which is exactly what the new `CopyRangeTo` on `TBaseFile` is for. `TPhysicalFile` implements it with the kernel's range copy when both sides expose a bytes descriptor. The base class and a spill file still holding its bytes in memory answer -2.

I want one helper used by both directions, `CopyRangeInSystem`. It takes explicit positions on both sides and walks the range in steps of `CopyTransferSize`. That keeps progress updates at the same granularity the buffered loops give, instead of one silent jump for a huge file. It returns 1 when the very first step gets -2, meaning nothing was moved and the caller should fall back to its own loop. A -2 later on, or any -1, becomes `WriteError`. That is fine because a -2 mid-range should not happen once the first step succeeded. A short count means the source ended early, so it returns `ReadError`, matching what the buffered reader reports for a truncated source.

`CopyRangeTo` leaves every file position alone, so the callers must put positions where the buffered path would have left them. In `WriteCopy` I take the destination's current offset as the start. After a successful copy I re-check the source's size, because a file that grew during the copy would be incomplete. Then I seek the destination to start plus size and call `progress.Finish()`. Restores go through `CopyPlainInSystem`. It reads the source's current offset, copies to the destination from offset 0 and then sets both positions past the copied bytes. Zero bytes returns 0 right away, and `WriteCopy` only tries the system path when `size > 0`, so empty files never reach the copy.

I considered doing the whole range in one `CopyRangeTo` call, or checking descriptors up front with `GetBytesDescriptor`. The first loses progress steps. The second duplicates the test `TPhysicalFile::CopyRangeTo` already makes. Letting the copy itself answer "cannot" through -2 keeps the decision in one place. Plugging into `ReadCopyOfTotal` as an extra branch before the buffered `else` keeps the skip path and the fallback untouched. On 1 the branch condition fails and the buffered loop runs as before. On 0 it falls through to whatever follows the branches. On a negative code it returns that code.

Edge cases to keep in mind: a compressed `WriteCopy` must never take the new path, and the `compression == 0` check keeps it out. A source shorter than `totalBytes` on restore must still give `ReadError` rather than a partly written file reported as fine. A `TSpillFile` whose bytes are still in memory must fall back, not copy an empty disk file. The early-writeback flag and `FlushDiskDirectory` come with the same work, but nothing here sets the flag. Whether callers should set it on backup targets still needs a look.

Tests should pin down that a plain copy between two physical files gives byte-identical output and leaves both positions just past the data. A spill file not yet on disk, and a non-physical file, should give the same result through the fallback. A source that grows between the size check and the end of the copy should give `ReadError`. A truncated stored copy should also give `ReadError`. Progress should reach the full count in `CopyTransferSize` steps.